The print wizard's title box has its own code to select the whole title when it is reached by Tab or Backtab. QLineEdit probably already does this, so the extra handling adds nothing. Remove it, keep tab-in selection working, and simplify the title focus notification.

At present the panel's eventFilter catches FocusIn on titleEdit_ and emits titleFocused with the QFocusEvent reason. PrintWizard connects that signal back to SelectTitleOnTab, which calls the shared helper SelectAllOnTab. For Tab or Backtab, that helper calls setFocus and selectAll on the box. I believe QLineEdit's own focusInEvent already selects all text for Tab and Backtab focus, so this whole path probably repeats the widget's built-in behaviour. It also calls setFocus from inside a focus-in notification, which re-enters focus handling for no gain. I can drop the path rather than guard it.

I will remove SelectTitleOnTab and its connection in CreateStep1, and remove SelectAllOnTab and its declaration from the helpers. The QLineEdit forward declaration and include, and the QFocusEvent include, are then unused. I will keep titleFocused but without the reason argument. I still need to check that nothing else connects to it or calls the helper. A test should tab into the title box and confirm the whole title ends up selected, then click into it and confirm it is not selected.